Toolbar, menu and panel commands show either small drawn letter badges or nothing, depending on what the desktop's icon theme happens to provide. The program should show its own shipped icons, found beside it, in a light or dark variant to match the palette.

Right now CommandIcon lives in CommandSet.cpp. It takes a "theme:Badge" string and tries QIcon::fromTheme for the theme part. When that fails it paints a rounded badge with the letters after the colon, and with no letters it returns an empty icon. That makes the command pictures depend on whatever theme the platform has. I want real icon names resolved from a shipped folder. So the lookup moves into its own CommandIcons unit, and the icons are set up once at start-up, from ShippedIconsFolder(), with a flag from IsDarkPalette(QApplication::palette()).

In RunInteractiveStart the call has to come right after the QApplication is built. It must also come before the main form or anything else calls CommandIcon. The palette is only valid once the application exists, so it can't run earlier. The test harness needs the same setup, pointing at the source tree's icons with a light palette. Every caller that used the ":QC" form, like the toolbar's Quick Compare button, has to switch to the new names. A test should check that the named icons resolve to non-null icons after setup.